The attribution bar chart shows each input's name, a bar and the dollar effect, but not the input's values that produced that effect. A reader sees that an input moved the result and by how much, but not what it changed from or to. Each row should also show the input's values as text, right-aligned, between the bar and the dollar figure. Long values should be shortened rather than squeezing the bars off the chart, so the bars stay readable.

Today PaintAttributionBars measures the widest formatted dollar value across all bars. It gives the name column two fifths of the area less a gap. It sizes the bar region as everything from barLeft up to the value column minus one gap, with a floor of 1. The zero line is placed inside that region in proportion to the largest loss against the total span. Each AttributionBar already carries a values string, but nothing draws it.

My plan is to measure the widest bar.values string in the same loop that measures valueWidth. I then cap that width at a quarter of the area width. That column, changeLeft, sits just left of the value column with a gap, and the bar region ends a gap before it. Capping matters because the values text has no natural length. An uncapped column could eat the bars entirely, and barWidth would fall to its floor of 1. The cap keeps the values text to at most a quarter of the row, and elidedText with ElideRight trims anything wider than the cap. I draw it right-aligned so it lines up against the dollar column. If every values string is empty, changeWidth is 0 and the bars give up only one extra gap. The zero line still scales over the narrower barWidth, so the proportions between gains and losses hold.

A test should check that each row's values text appears in the band between the bar end and the value column. It should check that an overlong values string is elided within a quarter of the width, and that the bars keep a positive width in a narrow area.